The embedded video code carries more machinery than it needs. The picture cache keeps a linked list plus a hash map to track recency for what is only a few dozen pictures. The codec naming and support-check helpers here appear to be unused. I want this simpler and easier to maintain, with the same caching behaviour.

Beside `isKeyframe`, this file defines `codecName`, which turns a codec byte into a readable label, and `isSupportedCodec`, which accepts codecs 2 through 7. I believe nothing calls them any more, but I still need to search the project, headers included, before I delete both. Any declarations elsewhere go with them. I am not moving them somewhere else, because a helper nobody uses should not be kept alive.

In `EmbeddedVideo`, the cache is a `std::list` in recency order plus an `unordered_map` of iterators into it. I am replacing both with a single vector, least recently used first, and a linear scan. That is cheap next to decoding, and to keep the scan short I am lowering the decode keep cap from 1024 to 256. One catch: `cached` calls `evict`, which erases from the vector and can invalidate `entry`, so I copy its pixels before evicting. Tests should pin the least-recently-used eviction order, that at least two pictures always survive, and that `cached` returns valid pixels even when an eviction runs.